The G-code import mishandles three kinds of program. A line that sets a tool length or radius offset (with H or D) loses its other words, so a "G20" on such a line is ignored and the drawing comes out 25.4 times too small. An arc given by a centre (I, J) whose end point is not on the circle through its start is drawn as if nothing were wrong. An arc with no I, J or R is not reported at all. These should be fixed: keep the other words on offset lines, and reject bad arcs with an error naming their line, while still accepting normal rounding in the program.

The reader turns each line into statements and counts the lines it cannot use. The existing cases show that a line like "G43 Z15" is skipped whole. When such a line also carries a unit word, as in "G43 H1 G20", the unit is lost along with the offset. The import then scales by the wrong unit, and the drawing comes out 25.4 times too small. I want only the offset part dropped. The line should still count as skipped, since something on it was not honoured, but its other words (G20, or G1 X2 F300 after G41 D1, or G0 X3 after G40 with D0 H0) should become statements. One test should load "G21\nG43 H1 G20\nG0 X1 Y1\nG1 X2" and check that the reader's Units ends at 0 and that the unit preset's factor is MillimetresPerInch.

Arcs given by a centre are the bigger gap. The radius from the centre to the start and the radius from the centre to the end can differ. The reader then produces a path that does not match the program, and the preview quietly draws something. I want an EGCodeError that names the line and gives both radii, for example "the radius is 10 at the start and 5 at the end". Real programs round I and J, though, so an exact check would reject good files. I will allow a difference of 0.003 inch in the unit in force, which is 0.0762 under G21 and also when no unit word has been seen. So 2.0029 passes under G20 and 2.0032 fails. Under G21, 2.075 passes and 2.078 fails. The unit that counts is the one in force at the arc, in every pass. A G20 later in the program must not turn an accepted arc into an error on the second pass. Incremental mode has to compute the end from the start, as the G91 case with X-20.05 shows.

When an arc falls within the tolerance, I keep the start's radius for every point except the last. The last point is set exactly to the programmed end, so the next move starts where the program says it does. The test checks every intermediate point against the radius to within 1e-9, checks the last point with exact equality, and requires more than 90 points.

An arc with neither I, J nor R has no circle to follow. That includes a modal repeat such as "X1" after a G2 line. It should fail with "the arc gives neither its centre (I, J) nor its radius (R)." A single missing I or J counts as 0. Outside the XY plane an arc stays the straight line to its end, so "G18 G2 X10 Z0" is still accepted.

Some existing cases now break the new rule and need corrected geometry. "G2 X0 Y0 I1" from (20, 5) is one, so it becomes an arc to (22, 5) followed by one to (24, 7). In the second-pass case, an arc to X4 with centre 4 has a zero radius at its end, so it moves to X5 and the R arc moves to X7. The counted runs and the filled runs stay at 7 and 3.

The preview has to draw exactly the imported points. I will write a small helper that projects a run's points to pixels at a given width and leaves out a point that lands on the same pixel as the one before, as the preview draws them. The incremental-mode test and each accepted arc case can then compare the canvas line with this helper's output, instead of repeating the scaling arithmetic in each test.